On the transform tab of the analysis form, the three notch-filter controls (column, row and size) are plain boxes and a plain list. Each has its own hard-coded starting value ("10", "8" and the first size, "1"), and the FFT reset code repeats those same literals. Nothing ties them to the Notch operation's parameters X, Y and radius. This means the form and the operation table can drift apart. The notch controls should take their defaults and choices from the Notch operation's parameter records, the same way the neighbouring emphasis-offset list already takes its values from High_Freq_Emphasis.

Right now `Notch_Col` and `Notch_row` are built with `boxAt` and given the literal texts "10" and "8". `Notch_size` comes from `listAt` with the choices typed in place and "1" as the selected default. The FFT row's resets repeat those literals through `resetText(..., "10")`, `resetText(..., "8")` and `at(f.Notch_size, 0)`. The default therefore lives in at least two places in this file and is never checked against the Notch operation. Just above, `Offset_high_emaphsis` already shows a better pattern: `paramListAt` with `recordList("High_Freq_Emphasis", "alfa", ...)`, reset through `atDefault`.

I'll bind the notch controls to the Notch operation's X, Y and radius. The two text fields become `paramBoxAt(frame18, "Notch", "X"/"Y", ...)`. The size list becomes `paramListAt` over `recordList("Notch", "radius", {...})` with the same eight choices as before. The resets change to `resetBox` and `atDefault`, so neither the widget code nor the reset code carries a default literal any more. For that to work, the Notch registration has to gain `byDefault("10")`, `byDefault("8")` and `byDefault("1")` on X, Y and radius, which keeps today's on-screen values. I could keep `boxAt`/`listAt` and only fix the resets to read the current literals. That would not remove the second copy of each default, so I'm not doing it.

One edge case is the radius list. Its default "1" has to match one of the listed choices, or `atDefault` would have nothing to select. It does match, because "1" is the first entry. Radius also carries `.from(0)`, which none of the choices break. A test should build the tab and check three things. The notch boxes show "10" and "8" and the size shows "1". After the user edits them, the FFT reset restores those values. Changing a `byDefault` in the op table moves the form default with it.